The history's list of available series has three problems. It is rebuilt by scanning every event row each time it is asked for. A series drops out of the list once its raw rows are gone, even though its hourly figures are still kept. A history file from the first version, which has names in every row and no separate table of names, cannot be listed or read when opened read-only. The plot's list also never shows series that are first recorded while it is open. The list should be quick to read and should keep every series that still has data. Old files should read as they are.

Today `SeriesKeys` runs a GROUP BY over the whole events table for rows with a value and `test = 0`, and takes each series' name through `NameColumn`. That expression falls back to a correlated subquery on the `names` table, keyed on serial, channel and the latest `since` at or before the row's time. The cost grows with the history. The query also only knows series that still have rows in events. A series whose recent raw rows are gone but whose `hourly` aggregates remain probably vanishes from the picker, and the test's set-point case pins exactly that: it should stay listed. Worse, `NameColumn` names the `names` table unconditionally. A first-version file has no such table. Opened read-only, the store returns from `Open` before `Prepare` ever runs, so the table is never created and every query that uses the name expression fails.

I want the list of series kept as data, not derived on every read. The plan is a catalogue of numeric series, keyed by kind, serial, channel and what, each with its newest name. `Write` already walks each row to keep channel names through `Rename` with a cached hash. I can do the same for series: a `Catalogue` step with its own cache, `m_series`. It records a series when it is new or renamed, but only for rows where `HasValue` is set and `Test` is not, which matches the old filter. The working copy is a local hash that is committed to `m_series` only after the transaction succeeds, the same way `m_names` is handled, so a rollback cannot leave the cache ahead of the database.

Creating the tables moves into a single `PrepareCatalogue` step that ends `Prepare`. When it finds a file that has no catalogue yet, it fills the catalogue from the rows already there, so an old file gets its catalogue the next time it is opened for writing. Keeping `names` creation there rather than inline keeps the two tables together. `Rename` and `NameColumn` move out of this file, probably next to the new catalogue code.

A read-only store must not change the file, so it cannot create anything. Instead `Open` calls `FindCatalogue` on the read-only path to note whether the names and series tables exist. Because a writer may add them while a reader is open, the flags are mutable and the check can be repeated. `NameColumn` stops being static, since it now depends on `m_hasNames`: with no names table it should simply use `events.name`. `SeriesKeys` should probably read the catalogue when it exists and fall back to grouping events otherwise.

The plot opens its store read-only once per application and filled its combo box only then. It also looked the chosen entry up by calling `SeriesKeys()` again at the moment of adding, which could pick a different series if the list had shifted. It needs a `FillAvailable` that caches the keys alongside the combo entries and keeps the current selection by text. The follow timer should call it, so new series appear while the plot is visible.

Tests should pin down three things. First, the set point stays listed with its newest name after its raw rows are gone. Second, a hand-built first-version file reads both read-only and writable: rows keep their embedded names, a variable with no serial lists with channel 3 and an empty serial, its points come back, and the keys come in label order. Third, running the writable pass after the read-only one must not break the read-only pass.